The fuzz seed generator writes starter corpora for every fuzz target except the new fuzzer for the build record file, the key = value state file kept for a running or finished build. That fuzzer currently starts from nothing and wastes time rediscovering the basic format. It should get seeds covering a running build, a finished build and a start failure, including CRLF and no-space spellings.

The seed tool keeps a table in main that pairs each fuzzer name with a function returning named seed strings, and writeSeeds puts them into a folder named after the target. The build output fuzzer already has seeds from buildOutputSeeds. The build record fuzzer has no entry, so its corpus folder never gets seeds. The fix follows the same pattern: add a buildRecordSeeds function and register it under "build_record_fuzzer" next to the build output entry. The name has to match the fuzzer's corpus folder exactly, which I still need to check against the build setup.

For the seeds I want one per lifecycle state the parser probably handles. A running record has state, script_pid, script_start, supervisor_pid and supervisor_start. An ended record adds exit_code, start_error and reported. I give exit_code a value above the signed 32-bit range so the fuzzer starts near the numeric overflow and width checks. The third seed is a start failure with no script fields, written with CRLF endings and no spaces around '=', so tolerant whitespace and line-ending handling is covered from the start. I keep the values small and plain, because the fuzzer mutates from them anyway. Probably the only check needed is that the tool writes the new folder with these three files.